Today, a single unreadable value in Korvat.ini, such as a sample flow written as "zwei", halts the whole start. The instrument is never connected, so the lab cannot measure until someone edits the file. The start should instead report the bad key and the file it sits in, fall back to that key's default, and go on to a running window. A decimal written in the other locale's style, such as "150,5" under a C locale or "0.57" under German, must still read correctly and must not be reported as bad.

Right now FormCreate calls loadSettings, which hands back at most one error. FormCreate shows that error in a dialog and returns StartupOutcome::Halted before the connection opens. The existing test pins exactly that: one box naming SampleFlow2, and a main line that is never opened. That is too harsh for one bad number among dozens of good ones. I will change loadSettings to return every unreadable line. FormCreate will log each one to the view and show them together in one dialogs_.message, rather than an error and a halt. A missing substance list is a different matter and still halts. I split that case into its own test so the halt behaviour stays covered. loadSettings itself, and how it applies defaults and reads numbers in both locales, still needs checking and probably changing.

The new test runs once under a German process locale and once under the C locale, using a locale guard. Each run has one truly bad value, one dot decimal and one comma decimal. It should pin down several things. The outcome is Running. There is exactly one box, and it names both the key and the full path to Korvat.ini. The main line is open. SampleFlow2 falls back to its missing-key default of 100. FIDFactor1 reads 0.57 and SampleFlow1 reads 150.5 in both locales. The power indicator is on. If a locale mismatch wrongly produced a second unreadable line, it would be joined into the same box, so the single-box check would not catch it.